Importing a large GEDCOM file does needless work keeping track of identifiers. The reader keeps one set of individual ids as strings, and the import handler keeps its own string-keyed maps for persons and families. The handler also needs a set entry for every family and child pair, only to catch a child listed twice in one family. The same id bookkeeping is duplicated in two places. Imports should run faster and use less memory on big files, with exactly the same results.

Right now the reader holds an unordered_set of std::string with a transparent IdHash, so that a line's string_view can be looked up without a copy. The handler has its own unordered_map from id to ZuvUIdent and a families map. Its childKey combines a family number with the child's object lid, and every key goes into linkedChildren. I want one shared id store that gives each id a small number starting at 1, with add returning the number and find returning 0 for an unknown id. The reader's set becomes that store, so IdHash and the functional and unordered_set includes go away. readIndividual calls add, and readFamilyRecord checks find against 0.

In the handler, persons becomes a vector indexed by number minus one, and it is resized whenever add returns a new number. linksFirstTime records the first family per child in firstFamilies. Only a child of a second family falls back to the 64-bit pair set, and such children are probably few. A test should cover a child listed twice in one family, a child in two families, and HUSB, WIFE or CHIL ids that no individual has.